When XB runs without the compiler, a CALL SOUND form row written longer than XB's own time per row is timed as its written duration divided by 0.9. A CALL SOUND waits for the sound before it to end, so such a row really plays exactly its written milliseconds. The preview and the reported XB play times stretch long rows and come out too long. Whatever the form or timing factor, a row should play max(written duration, XB's time per row).

Today `interpreted_row_ms` treats the forms differently. For `XbForm::statements` it returns max(d / 0.9, 83 or 87 ms), and for the PROGRAM and DATA forms max(d, 260 or 330 ms). The divide by 0.9 wrongly brings the compiled-mode factor into the interpreted time. A CALL SOUND waits for the previous sound to end, so a row written 1000 ms plays 1000 ms, not 1111. I want one rule for every form: max(d, per-row floor). The per-row floor is already a fixed table by form and noise, so I will pull it out as `xb_row_ms`. That lets the stats line and the preview report XB's time per row directly. I'll also add `target_factor`, which wraps `duration_factor` from xbsound/timing.h. Then callers get the factor from the target and nobody hard-codes 0.9 again. `interpreted_row_frames` stays as it is, and its comment now explains the frames in terms of that time per row.

The target test's long-row expectation drops from 1000 / 0.9 to 1000 in both CALL SOUND cases. It should also check that `xb_row_ms` equals the short-row value. The preview timeline numbers for CALL SOUND listings also shrink, so those expectations need updating. The header comments in the preview code need rewording too.